Ranking the finishers takes noticeably long on a full protocol. After each ranking the operator's next key press, usually a START for the next rider, has to wait until the grid is sorted, the places are numbered and the entry row is found. Ranking should be faster while the resulting order stays exactly the same: category (ignoring letter case), then time, then lap count, then the earlier order. The places, the entry row at the bottom, its selection and the grid's sort settings must also stay as they are today.

RankFinishers currently sorts the grid three times in a row, by pcTime, then pcLapCount, then pcCategory. Each sort has "Zeit" as a further key, so the grid makes five passes over the rows. Then NumberPlaces walks every row and builds a lowercased copy of each finisher's category with LowerAscii. After that EnsureEntryRow walks all rows again, asking IsEntryRow of each one. Finally FindRow searches for an empty pcStartTick so the entry row can be selected. Every step is linear or worse, and together they add up to what the operator feels.

The sort is the biggest cost. Three stable sorts with those keys leave the rows ordered by category, then time, then lap count, then their prior order. A single stable sort by "Kat" with "Zeit" and "R.Z" as further keys gives that same order in three passes. I can get it by setting the secondary index to "11,9" just for this sort. The caller's secondary index must be saved and put back afterwards, because a later header click should still sort with "Zeit" alone. I could instead change the default secondary index for good, but then every manual sort would change its behaviour, so I want a temporary swap around SortByColumn.

The other scans can be folded into the numbering loop. NumberPlaces already skips rows without a time. Only such a row can be an entry row, so the loop can call IsEntryRow on just those rows and collect them in ascending order. Finishers are never asked. NumberPlaces then returns that list. A new PutEntryRowsLast takes the list and moves those rows behind the riders, or appends an entry row when the list is empty. EnsureEntryRow keeps its own scan and calls the same function, so both paths share one placement routine. PutEntryRowsLast returns at once when the last row already is an entry row. Because an entry row then always ends up last, RankFinishers can select RowCount() - 1 directly, and the FindRow search goes away.

For the category comparison I want no allocation per row. A small SameCategory helper can compare two QStrings in place, folding only 'A'..'Z' to lower case. That should match LowerAscii and the sort's case handling, but I should confirm LowerAscii folds nothing beyond ASCII. lastCategory then starts as the raw cell of row 1 rather than a lowercased copy. The case-insensitive comparison makes that equivalent. A trailing space, as in "W20 ", still counts as a different category.

Edge cases: the time sort treats an empty time in some position, and rows without a time but with a start tick are riders that must keep their order relative to the others. The one-sort approach has to match even when times or categories are equal, which depends on the grid's sort being stable across secondary keys. NumberPlaces runs inside the TFlagScope and TGridUpdateGuard as before. PutEntryRowsLast runs after them, as EnsureEntryRow did. The header gets a vector include and the two new declarations.

A test should fill a grid with a few hundred random rows that mix case-variant and space-variant categories, empty and equal times, and different lap counts. It gives every row a start tick so no entry rows are involved, and fixes the seed. It builds a reference grid sorted with the three original sorts, with "11" as secondary index and the same sort styles, and compares the order of riders after RankFinishers, skipping the appended entry row. It should also check that the secondary index is back at "11" and that the sort column is pcCategory.